When an API exchange ends in failure, the error that reaches the caller says only what kind of failure it was. Examples are not authenticated, insufficient permissions, a network error, or a generic refusal. It does not say what the service actually replied. Whoever reads a report cannot tell which HTTP status came back or what application status the authenticator saw. Each failure at the end of an exchange should carry a short readable description of the reply that caused it.

In ApiClient::handle_post, the authenticator's verdict leads to a bare QV_THROW with no message for each failing case. Those cases are too many steps, NotAuthenticated, InsufficientPermissions, NetworkError, and the fallthrough Error after Failed. judge_response gets the web::HttpResponse but keeps only the Connection header's effect and, on Done, the body and the authenticator's status. The HTTP status code is thrown away, so the throw sites cannot report it. Other layers are being changed to attach messages to their errors (peer, call, "no answer in time"), and this client should do the same.

I plan to store response->status_code() in a new http_status_ member, initialised to 0, inside judge_response. A const helper reply_description then builds "reply with HTTP status N" and can append ", application status M" from authenticator_->status(). That application part applies only where the authenticator's judgment is the point, which is NotAuthenticated and InsufficientPermissions. For a network error or a plain refusal the HTTP status is what matters, and the generic case gets " refused" appended. The too-many-steps case is about the exchange, not one reply, so it gets a fixed text that matches its log line. I prefer a helper over reusing status_, because status_ is set only on Done and would read 0 or be stale here.

I still need to declare the member and method in the header. A test should check that a 401-style refusal produces an error whose message includes both statuses. It should also check that a network-error verdict names only the HTTP status.